The command-line tool for Midnight/MU terrain maps can generate, convert, import, render and report stats. It has no way to change a map's geometry. Users want resize, crop, flip and rotate commands so maps can be transformed without leaving the tool.

This header declares each command as a pair: a syntax-spec accessor (ConvertSpec, StatsSpec, ImportSpec, RenderSpec and so on) and a Run function taking ParsedOptions and CommandContext. Commands() gathers those pairs in the order the overall help lists them, and OverallHelp walks that list. The transform operations don't exist at all yet, so each needs a ResizeSpec/RunResize-style pair declared here, in the same place as the others. I could fold them into one generic "transform" command with a mode option. Separate commands fit the existing pattern better, and each gets its own help text through OverallHelp's prefix filter.

Besides these declarations, the definitions have to be written, probably in new source files. Those files also need adding to the build. The four commands get appended to the Commands() table after Render, so help lists them last. The overall help sentence should mention transforming as well. Tests should check that each new word is found by FindCommand and shows up in the help output. They should also cover the transform results on small maps: flip and rotate keep every cell, and crop stays within bounds. Exactly how odd sizes and rotation angles are handled still needs a look when I write the implementations.